HEIF thumbnails from some cameras show a band of green. Canon, for example, codes a 320 by 214 thumbnail inside a 320 by 320 image and leaves the rest filled. Thumbnails should show only the area the item's size declares, with nothing past it.

Right now `decoded` decodes the handle into `raw` and passes it straight to `reduced(Image(raw, heif_image_release), size * kOversampling)`. The decoded pixel plane can be bigger than the item's `width` and `height`, and nothing cuts it back. The filler rows past the real picture get scaled into the thumbnail, and on Canon files that filler is green. The cause is that libheif hands back the coded size, not the displayed size, for these thumbnails.

My plan is to read the interleaved plane's width and height after decoding. If either is larger than `width` or `height`, I call `heif_image_crop` to remove the excess from the right and bottom, with each amount clamped at zero so only the overhanging side gets trimmed. I crop before `reduced` so the oversampling math runs on the true picture. I ignore the crop's result, because a failed crop still leaves a usable image. A test should decode a thumbnail coded larger than its item size and check that the output has the item's aspect ratio and contains no filler. It should also check that an image coded at exactly the item size comes out unchanged.